Two source files each carry their own private copy of the same helper, one that strips spaces from both ends of a string and leaves every other character alone. One copy serves path building and config reads. The other serves name handling in the UI code. Keep a single shared version, declared in the utilities header beside TrimNull, so both callers use one implementation. The two copies can then never drift apart. Behaviour must stay exactly as it is today.

Right now this file has TrimSpaces in its anonymous namespace. CreateFullPath uses it on each path segment between slashes, and ReadConfigString uses it on the value GetProfileString returns. Another file defines TrimBlanks as a file-local function, and its body is the same character for character. Both walk begin forward and end backward past u' ' only, then return text.mid(begin, end - begin). Tabs and other whitespace survive on purpose, since names may contain them. QString::trimmed would strip those too, so it is not a substitute. It would change how path segments and names are read.

I'll move the body into namespace tb in this file under the name TrimBlanks. That name already carries the right meaning, and the other file's call sites keep working once its local copy is gone. I'll switch this file's two callers to it and declare it in the header next to TrimNull, with a short note that only spaces are stripped. The new definition sits after the existing callers, so the header declaration has to be visible here, which the file probably already gets through its own header. A test should cover: an empty string, a string of only spaces (both give an empty string), interior spaces kept, and a leading or trailing tab left in place.